A path calculation looks at the working side's copper several times over, across its tool runs and clearings, and each look builds the same clearance grid and works out the copper's nets again from scratch. On large boards this repeated work wastes time and memory. Within one calculation, a clearance over copper that has not changed should reuse the grid and nets already built. Answers must stay exactly the same as a freshly built clearance, and nothing should be held once the calculation ends or runs out of memory.

Today every CCopperClearance built from a CBoardModel fills its own m_Shapes, m_Wide, grid bounds, m_CellStart and m_CellItems. Each Shape carries an int32 net that Necks fills in once it has run. Nothing survives between two clearances. A calculation that builds one for each step therefore rebuilds the same index and redoes the net grouping each time, even though the copper is usually identical.

My plan is to move everything that depends only on the shapes into a separate Index struct: the shapes, the wide list, the grid origin and scale, the cell offsets and items, and the nets. A clearance then holds a shared_ptr to it, and its vector members become const references into that index. The per-query m_Seen stamps stay with each clearance, because they are mutable scratch state and must not be shared. The net leaves Shape, because shared shapes can no longer be written to. Nets become a vector on the index, computed on the first call to Nets(). Necks may run on worker threads, so that first computation is guarded by a mutex, with an atomic flag marking when the vector is complete and will never change. CellsOf for a shape becomes static over an Index, because it is needed while the index is being built, before any clearance exists.

I considered keying a cache on the model pointer, but the copper changes during a calculation, so that is wrong. Keeping indexes indefinitely would hold memory that should be freed. Instead, IndexFor builds the new shapes and compares them to the last index kept. Reuse happens only while at least one CKeepIndexes is alive, counted under a global mutex. When the last keeper goes away, the kept pointer is moved into a local declared before the lock, so the index is freed after the lock is released. The comparison is bitwise on the floats via bit_cast, plus `bar` and the vector size. That makes reuse exact: a differing zero sign or NaN payload simply builds afresh, and the cells and nets come from the shapes alone. Group numbers are not part of the comparison, and they need not be, because the nets are the copper's own connectivity and the records' group numbers are ignored. I'll also reword the Necks comment so it says the looks know nets by these numbers, rather than implying they are numbered as a side effect.

BoundedCalculation is the natural scope for a keeper. I place it inside the try, so the kept index is released during unwinding, before the bad_alloc handler clears tool paths. Otherwise the handler would run while the index still holds its memory. Other places that might want a keeper probably need a look too, and the new header include and the <atomic> and <bit> includes come along with this.

The test should build a board, keep indexes, create one clearance, then change the copper and create a second one. After each change, the necks and a handful of KeepsOff answers must equal those of clearances built afresh over the before and after copper. The changes to cover are: group numbers alone, where the necks must not change; a track moved onto its neighbour, which merges nets; a track widened; and a disc added. Each case should also assert whether the necks actually differ, so the test cannot pass vacuously.